Today the windows only show "no reply from the unit" after two requests in a row have failed. For long requests such as equaliser or spectrum data, each request waits a long time before it counts as failed, so a unit that has gone quiet can look alive for a long stretch. Silence should instead be judged by time: once the polls have gone about two seconds without a single new byte, the unit should show as silent. Its levels should fall to the floor, the link should stay open with no message, and the next whole reply should clear the state.

Right now `pollRequest` calls `unanswered()` only when a request times out or is broken off by error bits. That function sets `NoReply` once `PollFailures` reaches `SilentAfterFailures`, which is 2. The time to silence therefore scales with the request's own wait. A level request fails quickly. A spectrum request waits 200 ticks, judging by the existing test name and the trickle case, so two of them are a long way past anything a user would accept. A unit that dribbles out a byte now and then gets the same treatment as one that says nothing, because only whole failures count.

Lowering the threshold to one failure would still tie silence to the longest wait. Shortening the long requests' timeouts would cut off replies that legitimately take a while. So I want to measure quiet time directly. `LinkState` gets the clock at the last sign of the unit, kept as an optional so there is no judgement before the first request, plus the queue length seen so far. On send, the quiet time restarts only if the previous exchange succeeded, or there was a foreground exchange, since both clear `PollFailures`. After a failed request it runs on. Otherwise a unit that sent part of a reply and then stopped would get a fresh two seconds with every retry. On every pending tick I look at `cbInQue` after `GetCommError`. A larger count resets the clock, and anything else lets `judgeQuiet` decide. The failure counting and `linkLost` stay as they are, just without the old `unanswered` call.

Edge cases the tests must pin down, at 5 hundredths per tick:
- A request sent on tick 1 with nothing back goes silent on tick 41, for levels, equaliser and spectrum alike.
- A byte every 1.5 s keeps the unit heard with no reply completing. The last byte arrives on tick 181, the request gives up on tick 201, and the next one goes out on tick 202. Silence must come on tick 221, not restart at 202.
- A partial reply on tick 3 followed by nothing gives silence on tick 43.
- A foreground command after tick 30 restarts the quiet time with the request on tick 31, giving silence on tick 71.

In every case `InputLevelLeft` must be 0, `Connected` must still be set, no messages should appear, and a whole reply afterwards must clear `NoReply`.

Other pieces move with this. The comment on `NoReply` needs rewording. A `UnitSilent()` helper that also requires an open port lets the master control and the spectrum window share the check. The spectrum plot should probably dim polled traces while the unit is silent, but not the curves the window computes from settings.